When a binary data packet written by another program is loaded and saved again, the fields and packet properties do not survive as that program wrote them. One-byte or unsigned integers, wide texts, varying fixed texts, unused attribute words and the packet's own properties are lost. A round trip should keep them, so the other program reads its packet back unchanged.

Today a DataSetFieldDef carries only our own notion of the field: its type, scale, required and fixed flags, the origin table and column, and whether it is written back when changes are applied. Writing derives the packet layout from that type, so any storage choice that doesn't map onto our types gets normalised away on save. That includes a one-byte or unsigned integer, a wide text, a varying fixed text, or attribute bits we ignore. The dataset also keeps nothing of the packet-level properties. I'll record, per field, the stored packet type, size and attribute words. A packet type of 0 means the field didn't come from a binary packet and falls back to its type's layout.

Mapping these onto new field kinds instead would leak packet detail into every consumer, so I keep them as pass-through data. On the dataset I'll keep the raw property bytes and their count, packetProperties_ and packetPropertyCount_, with the change log left out, since rows are written without pending changes. The reader must fill all of these and the writer must prefer them. Fields added after load, or loaded from XML, must still use the default layout. Tests should pin that a read-then-write of such a packet yields identical field descriptors and properties, and that a dataset built from scratch is written as before.